The reading core's paragraph cache never lets go of anything. Every paragraph it decodes stays in memory until the cache is cleared or the handler is destroyed. Reading through a long book therefore keeps every paragraph ever looked up, and a huge decoded paragraph, such as a TXT book that is one long line, stays around long after the reader has moved on. Memory should stay bounded while reading. The paragraphs the current page needed must stay decoded, so that turning to the next page of a huge paragraph does not decode it again.

Today getTextParagraphService looks up m_cache by block and then by paragraph index. On a miss it builds the paragraph and stores the unique_ptr. The only way to free anything is clear(), which drops everything, including the huge paragraph that the next page will need again. I want a periodic trim that the caller runs once per page preparation, which I'll call a "use". I'll keep a counter m_use that starts at 1 and stamp each entry with the use in which it was last looked up. Both hits and fresh inserts record m_use. That means the map value becomes a small Entry struct holding the unique_ptr and lastUse, and the header declaration changes with it.

trim() keeps every entry whose lastUse equals the current m_use, because those are what the page just built needed. Only the older entries can be evicted. I collect them as (lastUse, block, index) tuples, sort them so the least recently used come first, and drop them until at most kKeptParagraphs remain and their getParagraphElementCount total is within kKeptElements. I measure elements as well as paragraphs because a single huge paragraph can exceed any sensible memory bound on its own, even though it is only one paragraph. When a block's inner map becomes empty I erase the block too. After that I increment m_use. Plain LRU with a fixed capacity would be simpler, but it could evict a huge paragraph that the previous page still uses, and keeping that paragraph is the whole point.

The test should build a block of 300 small paragraphs plus one paragraph longer than kKeptElements. It checks that the huge paragraph survives trims while each use keeps looking it up. It then checks that the huge paragraph is freed once a use skips it while all 300 small ones from that use stay, and that a following trim shrinks the small ones to exactly kKeptParagraphs. Callers that prepare pages still need to call trim(), and I still need to find them.